JSONStore has two ways to collect the writes that failed: the failures-only list and the ordered outcomes that also report files saved again after a failure. Both drain the same record, so one caller can swallow what the other needs. Keep a single way, the ordered outcomes, so every caller sees every failure and recovery.

Today `takeFailures()` is only a filter over `takeOutcomes()`. It drains the shared record through `std::exchange(gFailures, {})`, keeps the entries that are not `saved`, and throws the rest away. So a test, or the crash helper that only wants to know whether anything failed, also empties the "saved again" news that the status line relies on. Two names for one queue also invite that mix-up. I'll remove `WriteFailure` and `takeFailures()`, and fold the comment into the one for `WriteOutcome`, so it states the order, the path, the description, and `saved`.

Callers then filter for themselves. The crash-write helper can use `std::ranges::any_of` over outcomes that are not `saved`, which means it needs `<algorithm>`. The store test should drain with `takeOutcomes()` before the refused save. After the save it should assert exactly one outcome, that it is not `saved`, and that its path is the file's absolute path. Anything else that still names `takeFailures` needs a look, so the build stays clean.